The file layer has no means of telling whether the bytes behind a name are still the ones read earlier. Without that, decoded pictures cannot be kept across loads and reused. What is wanted is a cheap per-name fingerprint of what the name reads right now, covering both loose files and archive members. It must also say when the fingerprint cannot yet be trusted, because a rewrite in place would leave it unchanged.

Today the header offers FileExists, open, read, write and close, but nothing that identifies the content behind a name. A cache of decoded textures, probably the kept pictures the texture loader is starting to consult, needs a key that changes whenever the bytes do. Hashing the bytes would defeat the point of keeping the decode. So I describe the source instead. A loose file is identified by its path, device, inode, size, and modification and change times. An archive member is identified by its archive's path, size and change time, plus its offset and size inside the archive. Memory files and names that resolve to nothing get no stamp, and the function returns false for them.

Timestamps have limited resolution, so a write within the margin of the last change can leave every field the same. For that reason I add a settled flag. It is true only when the recorded times are old enough, judged the same way the archive mount and folder listings already judge it. "Now" must be taken before the times are read, so that a stamp is never called settled wrongly. Callers must not keep anything read while the stamp is unsettled. The implementation goes next to FileExists and uses the same resolution path. I return a std::string id, so the header needs to include string.

Tests should check the following. Equal stamps come back for an unchanged file. The stamp changes after a rewrite or a replacement of the file. A freshly written file reports unsettled. An archive member's stamp follows a change to its archive. Memory files and missing names return false.